When a map sheet cannot be saved, for example on a full disk, every GPS sentence retries the save and beeps again. The map never moves on to the new square, and the log is not written. A failed save or log write should be reported, and tracking should continue.

Today, if the host's SaveMap throws, the position step ends straight after it. The calls are CalcKEM, Beep and then "SaveMap K25", with no KEMSquare or ToLog. CurrentSquare stays K25, so each later sentence runs the same failing step again. AFailedSaveKeepsTheOldSquareSoEverySentenceRetries pins this down as intended. On a full disk that gives endless beeps and a sheet that never changes.

I could make the decoder swallow SaveMap errors. But AFailingCallEndsTheBatchAndTheStepRunsAgain keeps the general rule that a throwing call ends the batch, and I want that rule kept. So the host will report SaveMap and ToLog failures itself and return, and the interface comment will say so. I am dropping the retry test because it describes a contract the host no longer uses. New tests should show that writes are whole or nothing: the log keeps only whole lines, and a bitmap that fails to write is not left half-written on disk.